The script interpreter spends too much time on its hottest paths. The most common case is a compiled expression whose root is a literal constant, and even that goes through an out-of-line call on every evaluation. Token values are also compared through a standalone helper at each step. The goal is to make these per-step operations cheaper so scripts run faster, while keeping every result and error exactly as it is.

Right now TKpCompiledExpression::Evaluate lives in the .cpp. Every call pays for a function call just to check whether the root node is a Constant and copy its value. That check is the common case, since most arguments are literals. So I'm splitting it. The constant check goes into an inline Evaluate in the header. The rest, which resolves locals, tries ComputeInteger and falls back from there, becomes a private EvaluateTree that stays out of line. That way the cheap path inlines at call sites and the heavy tree walk doesn't bloat them. I'm not inlining the whole thing, because the tree path is long.

The behaviour has to stay identical. A constant still returns false when the value is Empty, and the non-constant path is unchanged. SameTokenValue goes away from the compiled module, both its declaration and its definition. The header now includes a token-value header, and the expression code assigns TokenValue with AssignCached and the cache stamp, so comparing token values probably moves there. Any remaining callers of SameTokenValue still need checking. Tests should cover three things: a literal argument, an empty constant returning false, and a local-variable expression giving the same results as before.